The menu background clip comes out of ffmpeg as a variable-rate transport stream. A still picture needs almost no bits, so its packets are sparse and their timing uneven. The menu clip needs a steady, constant transport rate so the menu can be muxed in and disc players handle it predictably.

encodeStillClip has ffmpeg write the still background as an M2TS-mode transport stream, with a PMT at 0x100 and the video on the chosen PID. It gives no mux rate, so the mpegts muxer emits packets only as the encoder produces data. For a still image at crf 20 that is a thin, bursty stream. The menu is then muxed into this clip, and the 192-byte packets' arrival stamps follow the uneven output. I expect that leaves the merge with nothing regular to place IG packets against, and gives players a clip with no steady rate.

I'll pass -muxrate 12000000, so ffmpeg pads with null packets up to a constant 12 Mbit/s. That should give evenly spaced arrival times and spare slots. I'm setting it on the muxer rather than forcing the encoder with a CBR or minimum bitrate, because that would only inflate the picture data. The cost is file size: it grows with the clip length, and larger menus now get longer clips. I still need to check that the menu muxer and the clip information's recorded rate agree with 12 Mbit/s. A test should check that the packets of the encoded stream arrive at a constant rate over the clip's duration, and that a large menu's IG packets still fit within it.